The enhanced-metafile tests cannot build a header whose bounds reach the top of the int range: the helper's frame arithmetic overflows. The decoder also wraps such a bound round when it adds one. A metafile with bounds at INT_MAX should still decode and draw.

The test builder writes the header by looping over an initializer list of ints: the four bounds, two zeros, and the frame computed as (r - l) * 26 and (b - t) * 26. With r or b at INT_MAX, that multiplication overflows a signed int, which is undefined behaviour, so the builder can't produce the case I want to test. The decoder has the same problem. It treats the bounds as inclusive and does out.right += 1 and out.bottom += 1, which wraps at INT_MAX. That side needs a guard so a bound at the limit stays at INT_MAX.

In the builder I'll widen every element to long long, do the frame arithmetic there, and cast to uint32_t when writing. The frame is only written as bytes, and the truncated low 32 bits are the same bytes the int version produces whenever it doesn't overflow, so existing tests keep their exact headers. I could instead compute in uint32_t, since unsigned wrap is defined. But that would mean casting each negative bound before subtracting, and widening reads more plainly. A short comment should say that only the frame's bytes matter. The new test builds the blue shape with bounds (0, 0, INT_MAX, INT_MAX), renders it at 100×100, and checks that pixel (25, 25) is still blue. That pins down that extreme bounds don't stop the picture from drawing.